Errors from setting a file's write time, like other system-call failures in the services and core code, turn errno into text each in their own way. We want every such message to get its error text from one shared helper, so failures read the same everywhere and the behaviour can be changed in one place.

Today, when ::utimensat fails in setFileWriteTime, the error string is "cannot set the time of " plus the path, ": ", and std::strerror(errno). The same direct strerror call appears in the process-spawn error text, the update work file, TempFile and the app-update Del and renameFile paths. It is probably not thread-safe and may depend on the locale. Meanwhile the project is moving small text helpers (lowerAscii, replaceFirstNoCase, case-insensitive compare, blank checks) into platform/text/ascii_text.h. So the errno-to-text step should go through kq::text::ErrorText from that header, not a local wrapper in this file. A local wrapper would just repeat the scattered pattern.

Here I include the header and swap the one call. The message prefix and the errno passed stay as they are. <cstring> may still be needed by other code in this file, so that needs a look before anyone drops it. The other call sites change in the same way. A test should make utimensat fail, for example on a path that does not exist. It should check that the function returns false and that the error starts with "cannot set the time of " followed by the path and ": ", with non-empty text after it.